The matrix-expression parser reads texts from the workspace and from JSON requests, but it does not bound a single number token, a name, or the number of entries in one literal. One text can make it allocate far more than its own size or spend quadratic time on one token. Oversized pieces should be refused with a clear "too large" resource-limit error, and the documented error contract should list them.

Today parse_matrix_expression guards only nesting depth, through kMaxNesting at 200 levels. parse_number hands whatever digits it scanned to parse_rational_literal, so a text that is one huge digit run becomes a single huge rational. read_numbers_to_bracket keeps pushing entries with no cap. An identifier in parse_primary is copied into a std::string of any length. I want each piece capped as it is read and refused with ErrorCode::kResourceLimit (300), using a message that names the piece, its size and the bound. The caps are 100000 characters for a number token, 256 for a name, and max_nodes from ResourceLimits for literal entries (TOVALIX_MAX_NODES). Reusing that existing knob keeps literal size consistent with the rest of the limits instead of adding another setting.

The number and name checks run after the scan and before conversion or copying, and the entry check runs right after each entry is pushed. Each one is a strict greater-than, so a token exactly at the bound still parses. The header comment needs the new 300 cases. Tests should pin the exact messages for 100001 digits and for a 257-character name, and should confirm that a 100000-digit number still evaluates.